Several menu commands do nothing yet: the corner preview, the floating image, the visible frame, background colour and picture choices, tiling the current image, changing the logo, the list text and back colours, and colours-to-all-windows. They should work as users expect, and an open animated-GIF viewer should show a newly chosen background.

The list of commands that are not built still names CornerPreview, FloatingImage, VisibleFrame, ChooseBackgroundColour, ChooseBackgroundImage, TileCurrentImage, ChangeLogo, ListTextColour, ListBackColour and ColoursToAllWindows. Anything on that list is treated as unbuilt, so those menu entries have no effect. I am now binding each of them in MainWindowLogic::bindCommands. The corner preview and floating image get their own objects, and the view area draws the preview and routes presses, moves and double-clicks to it. Layout stops placing the preview box itself and asks its host to do that. Since these commands are now real, their entries come out of commandsNotBuilt. If they stayed, the list would contradict the bindings, and probably a check that compares the two would fail.

The background commands have to refresh the GIF viewer the same way the preset backgrounds already do. The picture and tiling choices should refresh it only when they report success. The test should pin down three things. A chosen colour appears in the viewer's page as bgcolor. Tiling writes a background file URL. A cancelled background-picture choice writes no page at all.